When a copy or move through the shell controls (a drop or a paste into a folder) replaces a file in the target folder, and that file is the picture the program is showing, the viewer keeps showing the old picture. The file on disk now holds different contents, but the display does not follow. The program should notice which files in the target folder a transfer put another file in place of, and show the new file in place of the shown picture. This should also happen when the transfer stops or fails partway after some files were already replaced.

Today SxTransferFiles only warns before the transfer. When a replace is confirmed, it hands the files about to be touched to SxBeforeTransfer, and the main form uses that to settle its edit of the shown file. Nothing runs afterwards. So when a target file is overwritten, the main form never learns that the file it shows was swapped, and it keeps showing stale content.

I want a second hook, SxAfterTransfer, that is told the target-folder paths that actually got replaced. The touched list from FileOpUnaskedChanges tells me what might change, but a Yes can still be followed by a skip, a cancel or a failure. Instead, before the operation I stat every folder/name that collides with a source, skipping a source already in that same place. After the operation I stat them again. A place counts as replaced if it still exists and its state differs. Comparing only the inode would miss a copy that writes new contents into the same inode, so the comparison also covers device, size, mtime and ctime down to nanoseconds. I skip all of this for the trash, where nothing lands in a visible folder, and when nobody is listening.

The report runs after the try/catch, before the early return for stopped and before the error handling. That way files replaced before a stop or an exception are still reported. A place that no longer exists afterwards is not reported. Renames to a collision name are not reported either, because their target differs from the original place. The main form sets the hook to call ShowReplacedFile for each path and clears it in the destructor, alongside SxBeforeTransfer. I still need to check that ShowReplacedFile copes with a path that is not the shown one.

The existing test WhatAReplaceTakesIsToldOnlyAtItsYes already runs copy and move over an existing file with various answers. It should also capture what SxAfterTransfer receives. The result should be exactly the target file when the replace was allowed and asked about, and empty otherwise. That pins down that a No, or a disallowed replace, reports nothing.